The USB box's identity (id 45, buffer size 60) is written out separately in the comm code, the flash code, the firmware-upload code and the simulated USB box. The half-to-even progress rounding is also implemented twice. If one copy changes, the PC side and the box model can quietly disagree about what the box reports, and progress bars can round differently. I want each of these defined once and shared, with current behaviour unchanged.

Today `openUsbMaster` falls back to `{kBoxId, BoxVersion(), kBoxBufferSize}` when `usb_.GetIdentity` fails. Those are constants local to this file, and the same two values are redefined in the flash code. The upload code has its own `kBoxId`, and the USB box model answers `kGetIdentity` with its own `kId`/`kBufferSize`. That fallback only makes sense if it matches what the real box reports, so the values belong in one shared definition that all of these read. The same applies to `progressPercent` in this file's anonymous namespace, which computes round((i+1)*100/n) with halves going to even. The flash file computes the same thing through its `roundedRatio` on int64. I'll move the helper to a shared place and delete both local copies. The other `BuildFlashSlaves` can then call `progressPercent(k++, displays.size())` directly. I still need to check that this file's `BuildFlashSlaves` sees the shared declaration.

The rounding must stay half-to-even. Swapping in `std::round` would send halves away from zero and change the displayed percentages. For n = 8, step 1 is 12.5 and must give 12, and step 3 is 37.5 and must give 38. The divisor is never zero, because the helper is only called inside a loop over a non-empty list. Tests should pin down those half cases and the final 100%. They should also check that the fallback identity equals what the box model returns for `kGetIdentity`, so `targetIsBox` still recognises the box by the shared id.